RiffFile and Mp3File each carry their own identical copy of the logic for renaming an open file and for deleting it. Any fix has to be made twice, and the two copies can drift apart. Renaming and deleting should behave the same for every media file type, with one definition of that behaviour.

Today the media file base class declares Rename as pure virtual. RiffFile::Rename and Mp3File::Rename are near-identical. Each calls Update, records the position and clears temporary_. Each then closes the file and tries std::rename, falling back to CopyFileContents. Each reopens the file under the new or the old name, seeks back, and returns whether the move worked. The two Delete methods also repeat the same close, unlink and clear-fileName_ sequence. Only the methods they call, such as OpenOrCreate, Close and Update, differ, so I move Rename into the base class as a virtual method with a default body. I add a protected CloseAndRemove that both Delete methods call. Delete keeps its type-specific parts, such as id3v1Changed_ in Mp3File and the reset of length_ and position_.

For the base class to do this, OpenOrCreate and Close have to become public pure virtuals there. The subclasses then mark their versions override. The base Rename reads the position through GetPosition rather than position_. That is probably equivalent, but I need to check it for both types. The media file source also needs unistd.h, cstdio and the file_io include for unlink, rename and CopyFileContents. Tests should pin down several cases: a rename to the same path, a failed rename that leaves the file open under its old name and returns false, and a temporary file that is no longer temporary after a rename. They should also check that Delete still reports whether the unlink succeeded.